The paint benchmark for the large deck page no longer builds, because the deck view now also needs the band (the strip of live engines) among its dependencies. The benchmark should compile again and keep measuring what it always measured, the page alone, with the band switched off so its cost does not mix into the page figure. The band's own cost is measured separately.

In paintLargePage the benchmark builds the store, settings, icon finish, font, the music bridge, tile state, the now-playing model and artwork, then hands all of them to DeckView and paints into a QImage. DeckView's dependency bundle now also takes the band engines, so the benchmark has to build one. BandEngines needs a clock, settings, a vitals counter source, system status, trash, alert sound, system controls, clipboard, audio input, sleep inhibitor, the state sources, location and the home path. I already have clock, settings, stateSources and paths.home in the function. For the rest I use the inert test doubles: NoVitalsCounters, the Null* types and FakeSystemControls. That pulls in the band header, the platform alert-sound header and the fake-devices support header.

Building the band alone is not enough. If the band stays visible it would paint too, and the number would jump for reasons that have nothing to do with the page. So before building the view I call settings.setShowBand(false), and I leave a comment saying the band is measured on its own. I should check that DeckView reads the show-band setting at construction or on paint and not only through a later signal. Otherwise the first prepared frame might still include it. The figure this pins down is the steady repaint of the page with no band, the same as before.